When an INI file such as Version.ini is written and the disk fails while the existing file is being looked at, the writer behaves as though the file were missing. It then writes the file back holding only the one new entry, and every other line is silently lost. A failure that is not plain absence should stop the write with a file-open error instead. The profile reader should also be able to read INI text that is already in memory, so callers holding the bytes do not need a file on disk to get the same parsing.

Today `WritePrivateProfileString` keeps existing lines only when `FileExists(target)` and `KeepsLinesFoundThere(target)` both say yes. Both questions collapse every failure into "no". In `KeepsLinesFoundThere`, a failing `::lstat` returns false, and for a link a failing `::stat` of the target also returns false. So an I/O error or a similar fault while looking at the name reads as "nothing there". The write then proceeds with an empty `lines` vector and replaces a full Version.ini with a single entry. The cause is that absence and failure are not told apart.

I want absence to keep its present meaning and every other failure to raise `EFOpenError` through `RaiseOpenError`. The existence check becomes `FileExistsOrRaise`. Inside `KeepsLinesFoundThere`, a small `lookFailed` lambda raises unless `MeansNotThere(errno)` and otherwise returns false. I use it for both the entry look and the target look. A dangling link still means "nothing to keep", so it is overwritten as before. A link whose owner differs from its target's owner still returns false.

I also route the stat calls through the `calls::Stat` and `calls::StatEntry` wrappers, including the two in `ProfileCache`, whose raise rule for non-ENOENT/ENOTDIR stays as it is. The wrappers probably let tests inject failures. Raising from the platform layer means the error classes have to live there. So `util/Errors.h` gives up `Exception`, the file errors and `RaiseOpenError` to `platform/Errors.h`, and this file includes that one instead. The existing `try` around the read needs a look, to make sure its handler does not swallow the new error and carry on writing.

Separately, I add `TProfileSnapshot::OfBytes`, which parses a string through `Parse` without touching the cache, so that `TIniSnapshot::OfBytes` can offer the same reading for in-memory text. Tests should cover several cases. An injected EIO on the first look, and on the target look behind a link, must raise and leave the file untouched. A missing file must still be created with the one entry. A dangling link must still be written through. A link whose owner differs from its target's must still drop the lines. Finally, `OfBytes` on a file's bytes should answer the same as a snapshot of the file, byte order mark included.